Three self-test runs can hang: the keypad smoke test and the core and live input smoke tests have no tick limit, so a step that never finishes keeps the run waiting forever. When the keypad run fails, it prints only the dispatcher's generic "could not be called" text, not a line of its own that names the game being edited. The physical keys that the real core input run sends also carry no platform scan code. Wanted: these runs end by themselves, keypad failures say "Keypad UI failed" with the step and the game, and physical keys carry the right scan codes for Windows, X11 and Wayland.

In the dispatch table, the keypad row and the three input rows ("input core", "input core, expected to fail" and "input live") all have a tick limit of 0. That column is the third integer after the result kind, and the pairing with keypadScenario makes this clear: that scenario sets intervalMs 120, lastStep 18, tickLimit 100, failureCode 8 and passCodeOnWarnings 9, which line up with the keypad row. A zero probably means "no limit", so a step function that keeps answering "not yet" never lets these runs end. That is the hang I want to remove.

I could add one global default limit in the driver. But each row already has its own limit, and other rows such as position input set 30000 in another column, so per-row constants are how this code works. The limits I am setting are 100 ticks for the keypad, 250 for both core input rows and 300 for the live input run. The expected-failure variant gets the same 250 as the normal core run. Its step count is only 2, but that run still drives the real input core, so it can stall in the same places.

The keypad run also needs its own scenario, built the way inputSummaryScenario is built. It gets a failure and timeout message of "Keypad UI failed". It sets timeoutShowsDetails so that a timeout line includes the edited game. It also gets captures of the cabinets at steps 4, 8, 13 and 17 when the keypad capture option is given. The code that prints the game id moves into editedGameDetails, so the summary and keypad scenarios share it. The function holds the model through a QPointer, so if the model is gone it prints an empty string instead of touching a dead object. The dispatch test where the step function cannot be called now expects "Keypad UI failed 0 \"\"": step 0, followed by empty details, probably because that fixture has no model with a game id. The step driver test covers both forms of the timeout line, with and without details.

The scan codes are a separate need. When the real core input run presses physical keys, those events should carry the native code of the platform's keyboard, or anything that matches on scan codes will see zero. I am adding physicalScanCode(key, platform) and exposing it from coreinputscenarios.h, which this test now includes. On "windows" it returns set-1 codes, for example 35 for H and 32 for D. On "xcb" it returns the evdev code plus 8, so 43 for H and 40 for D. Every Wayland platform name, such as "wayland-egl", uses the same values as X11, so the Wayland check is probably on the name's prefix. Any other platform, such as "offscreen", gets 0.

One edge case matters. The Windows and X11 names must be compared exactly, so "Windows" with a capital letter gets 0. Qt reports lowercase names, and I don't want a loose match to hide a misreported platform.

The tests should pin down the new limits in each row, the keypad failure line and the scan-code table. That table covers both keys on Windows and X11, one Wayland variant, the unknown-platform fallback and the case-sensitive name check. The generic dispatch checks, such as the exit code 8 on the keypad failure, should keep passing unchanged.